The gateway's new event sink spools events to disk and hands them to -on-event hooks, but none of this shows up on the metrics endpoint. Operators cannot see how many events are written, delivered, retried, given up on or dropped, how deep the spool is, or how long hooks take. These need to be exported with the gateway's other metrics so that stuck hooks or a filling spool can be alerted on.

Right now the GatewayMetrics constructor registers the session, account-hold and shared-state counters on its MetricsRegistry and then adds tarpons_build_info. The event sink takes an EventMetrics struct of counter pointers and guards every increment with a null check, so it probably runs quietly with nothing wired to it today. My plan is to give GatewayMetrics a public EventMetrics member and fill it in a private AddEventMetrics helper, which the constructor calls just before the build info. A separate helper keeps the constructor readable, and the public member lets the gateway pass the struct to the sink by value. The registry still owns every metric.

There are five counters, for written, delivered, retried, given up and dropped. The retries and given-up help text covers both spooled events and sync events, because both go through the sink's one Job path. There is also a spool-depth gauge and a hook run-time histogram. A hook can run from milliseconds up to long stalls, so its bucket table goes from 0.005 to 30 seconds. The header now has to include the event sink header for EventMetrics. A test should scrape the registry and check that all seven names appear with the expected type and buckets, and that the build info line is still emitted.